The LAPACK/BLAS function-pointer table sits in a separate `velmora::lapack` namespace with generic names like `Routines`, `Table`, `table()` and `install()`. These names are vague outside their namespace. The table should live in `velmora::core` under names that say it is LAPACK, with the bridge and test harness updated so behaviour is unchanged.

Right now the bridge's `ensure_lapack` returns early if `lapack::table()` is non-null. Otherwise it imports the scipy cython_lapack and cython_blas capsule tables and fills a function-local static `lapack::Table` under the GIL. It fills the float half with 's' and the double half with 'd', then publishes the table with `lapack::install`. The accessor is an atomic pointer with acquire/release ordering. None of that logic needs to change. The problem is naming: once these live in `velmora::core`, bare `Table`, `install` and `routines` could mean anything. So I'm giving them LAPACK-specific names: `LapackRoutines`, `LapackTable`, `lapack_table`, `install_lapack`, and the `lapack<T>()` accessor. I'm renaming instead of adding aliases so there is one spelling to search for.

Beyond this bridge file, the header, the atomic-storage source, and the standalone test runner that dlopens a library all have to move together. Any core code calling `lapack::routines<T>()` probably needs updating too, and I still need to check for those call sites. The existing core tests should simply build and pass, showing that install-before-use still works for both precisions.